The asset generator has no artwork for achievements. The game is gaining an achievements list with earned flags and timestamps per profile. The achievements page needs medallion pictures, and today nothing produces them. A full generation run should also write those pictures, alongside the backgrounds, cast, guide and intro art. There should be a standalone `--achievements-preview <out.png> <datadir>` mode, like the other preview modes, so the medallions can be checked by eye without running the game. The usage text should list this mode.

Generate() builds its pictures in order from a FontLibrary and an AssetWriter: CastArt, GuideArt and IntroArt each get constructed and generated, and after them GuidePictures composes from what was written. Each art class also offers a preview entry in main(), chosen by a "--…-preview" flag with a fixed argc check, and the usage message lists every mode. The achievements page is new, so no art class feeds it yet.

I'll add an AchievementArt class with the same shape as its siblings: a (fonts, out) constructor with Generate(), and a static Preview(fonts, dataDir, outPath, error) that returns bool. That keeps the driver uniform. I'll call it in Generate() straight after IntroArt and before GuidePictures. The guide composition probably doesn't depend on the medallions, but putting it there keeps the "composed from the pictures written above" comment true either way. In main() the new mode takes exactly argc == 4. It loads fonts and prints "assetgen: <error>" with exit code 1 if either the load or Preview fails, the same way the neighbouring modes do. The file's header comment and the usage string both get a line for the flag.

Argument order needs care. Preview takes argv[3] (datadir) before argv[2] (out.png), so I have to match the parameter order I give AchievementArt::Preview. I still need to check that the build lists the new source file. A test should confirm that a full Generate() run writes the medallion assets. It should also confirm the preview mode writes a PNG and returns 0, and that it returns 1 with a message when the fonts fail to load.